When meshing a face throws an internal error in the DAG executor, the worker lets the exception escape. What happens then depends on which worker hits a failure first, so the same input can end differently from run to run. Failures in the DAG executor should always report the same face, the lowest-indexed failing one, at any thread count or timing. This matches what the pool now guarantees for its loops and maps.

In MeshDag::execute, each worker pops the next face off the priority heap and calls face::mesh_face. It stores either the output or the error value in that face's slot, then bumps completed. Nothing catches a thrown exception. One escapes the worker lambda, and the task group run by group.run/group.wait passes along whichever exception it meets first. With several workers and a cost-ordered heap, that is whichever face happened to fail first in time, not a fixed one. The pool's run_for now reports the lowest failing chunk, and the scene mesher keeps per-face and per-edge failure slots. This executor should behave the same way.

I plan a vector of std::exception_ptr sized n, one entry per face. Only the worker that popped a face writes its entry, so no lock is needed. I wrap the mesh_face call and the slot write in a try and record std::current_exception in the catch. completed is still incremented afterwards, so the other workers' completion wait is unaffected. After the group joins, I rethrow the first non-null entry in index order, before any output is built. Unlike run_for, I don't skip faces above a failure, because heap order isn't index order. A test should make two faces throw, with the higher-indexed one failing sooner, and check that the lower face's exception comes back.